Converting UTF-8 text to GBK goes one byte or one sequence at a time, so long text that is mostly ASCII converts slowly. I want the counted and NUL-terminated conversions to be much faster on such text. The output must stay byte-for-byte identical to what the exported single-character codecs give when applied one character at a time. The calls must also read and write no more than they do now: room of length + 1 bytes, and the documented small over-read for the counted form. Callers size their buffers to these limits.

Both entry points run the same scalar loop. An ASCII byte is copied. Any other byte starts a three-byte sequence, which goes through utf8_to_unit and then unit_to_gbk, and unit_to_gbk writes exactly the one or two code page bytes. The only difference is the third byte. The terminated form reads it only when j + 2 <= length and otherwise takes zero. The counted form always reads in[j + 1] and in[j + 2], so it may read up to two bytes past the count. The cost is a branch per byte, even for long ASCII runs.

My plan is a single template, convert<kTerminated>, with two phases. While at least 48 input bytes remain, it measures the ASCII prefix of the next 16 bytes and copies all 16 bytes whole. It then advances both pointers by the prefix length only. Non-ASCII sequences in this phase are decoded from an unaligned 32-bit load by a small bit-extraction helper. The word is byte-swapped on big-endian targets. Closer to the end, a plain loop writes exact bytes as today. For this phase I keep the terminated form's rule of reading p[2] only when end - p is at least 2, which matches the current j + 2 <= length test.

The over-writing needs a written argument, so I'll put it at the top of the file. The output never gets ahead of the input: ASCII is 1 to 1 and a sequence is 3 to 2 or 3 to 1. Any remaining input yields at least a third of its size in output. With 48 or more bytes left, copied bytes past the prefix are therefore overwritten before the terminator. For each character I store the code page result as a 2-byte word with the lead byte first and advance by 1 or 2. When only one byte counts, the spare byte is overwritten by the next character or by the terminator, and it lies inside the room. The 32-bit load stays inside the input because 48 bytes remain. The do-while re-checks end - p >= 48 before continuing.

I could keep calling unit_to_gbk in the fast loop. But writing an exact, variable number of bytes means a branch per character. A fixed 2-byte store with a computed advance avoids that, and the bound above shows it is legal. Relying on the counted form's over-read to widen the fast path is not an option, because the terminated form must not read past its terminator.

Edge cases need care. A length of 0 or less must still write just the terminator. I'll check it before forming in + length, because pointer arithmetic with a negative length is not defined. Single-byte code page results matter most for the stale-byte concern: 0x80, 0xFF, overlong ASCII and the default character. An inner zero byte is copied as data. A two-byte UTF-8 form is still read as three bytes. The word-based decode must agree with utf8_to_unit for every byte triple, including ones whose lead byte is not 0xE0–0xEF, so I still need to check that function. The fast path also needs helpers for the 16-byte ASCII prefix, the 16-byte copy, unaligned loads and stores, and an endianness constant. These probably belong in their own headers.

Tests should put the input and output in guarded buffers sized exactly to the limits. That is length + 1, or length + 2 when a sequence starts at the last counted byte. Fixed cases should pin each edge above, including a sequence at the last and the last-but-one counted byte. A randomized differential run over long mixed inputs should compare the exports, probably UTF_8ToGBK and UTF_8ToGB2312, against a per-character composition of UTF_8ToUnicode and UnicodeToGB2312. Lengths should cross the 48-byte threshold, so both phases and the hand-off between them are exercised.